The fuzz harness for the drawing primitives still draws on a numbered off-screen image and still exercises the one-bit row primitive. Drawing is moving to pictures from the picture store, where creating a picture hands back its drawing target directly. The numbered image interface and the bit-row primitive are going away. The harness should keep checking the same things on a store picture: exact boxes, exact straight runs, thin slanted lines, no effect without a drawing in progress (including after the picture is freed), and the ignored top colour byte. Otherwise the fuzzer stops building and the primitives go unchecked.

Today the harness keeps a plain model of the picture and drives the real primitives on image number 1. `newImage()` frees that image, creates it again with `createImage`, and asks `imageOutput` for the target. `drawnPicture()` reads the pixels through `imagePixels(ImageNumber)`, and `finish()` checks the result a second way, pixel by pixel with `imagePixel` in `imageMatches`. The harness also models `drawBitRow` as a row of scale-by-scale boxes. It gives the paper a colour with blue's top bit flipped, so that no other call draws that colour.

Two things break this. The images header is being replaced by the pictures header, so there are no image numbers left. Creating a picture returns the `DrawingTarget` itself, and reading it goes through the store's view of the target. The drawing header also drops `drawBitRow` entirely. The harness has to move to the store and stop calling a primitive that no longer exists.

The new flow is simple. `newPicture()` frees the current target, creates a picture of the fuzzed size, and requires a non-zero target. `drawnPicture` takes the target and reads through `pictureView(target)`. The per-pixel `imageMatches` path depended on `imagePixel`. I could rebuild it on top of the view's `colourAt`, but that reads the same memory as `pictureView`, so it adds no independent check. `finish()` will compare `drawnPicture(target_)` with the model using the existing memcmp-based equality. That comparison is also the cheap one under libFuzzer's comparison tracing. The pictures header brings its own `Picture` type, which other tests already use, so the harness's model struct needs a name that does not collide. I'll call it `ModelPicture`.

For `bitRow`, I remove the method and drop its call from `callWithoutDrawing`. In the call switch, cases 9 and 10 can become `box` instead of being deleted. That keeps the selector's range and the mix of remaining calls steady, with a little more weight on boxes. The paper-colour trick goes with it. The header comments change from "image" to "picture".

Some edge cases need care. On the very first `newPicture()`, `target_` is still 0, so `freePicture(0)` has to be a harmless no-op. I still need to confirm that in the store. `ImageNumber` always named a slot, so freeing an absent image was never in doubt; a zero target is new territory. After a real free, the existing guard still runs `callWithoutDrawing()` and requires `startDrawing` on the freed target to return 0. AddressSanitizer covers writes into freed store memory, as long as the store's pictures are heap memory built with the same flags. That is probably true, but it needs a look. `finish()` must read the picture before `freePicture`, which the order there keeps.

What the fuzz run should pin down stays the same. Boxes and straight lines set exactly their clipped pixels. Slanted lines stay one pixel thick inside their bounding box and take the end points that lie inside the picture. Calls with no drawing in progress, including those aimed at a freed picture, change nothing. Starting a new drawing finds the picture as it was left. The other tests moving to the store need no new properties from this harness.